The bare-window benchmark program can't give baselines to set beside the sign-in window measurements. The frames window has no title, so bench/realwindow.sh can't find it the way it finds the sign-in window. There is also no way to put a plain window over the whole screen to hide the program's window. Both are wanted so that "signin-bare" and "signin-covered" can be measured the same way as the real sign-in window.

Today the program has three modes. With no arguments it opens an empty, palette-filled QWidget. With --frames N, a FramesWindow copies a ready 600×800 picture to the screen N times a second. With --scroll W H it opens a window titled as the program. The usage comment says bench/realwindow.sh finds the scroll window by its title, and FramesWindow sets no title, so the script can't pick it up. The simplest fix is to give FramesWindow the same title, "Quillmoor Admin", in its constructor. The script then measures it exactly as it measures the sign-in window, with no special case for the bare frames window. The sign-in view is probably about to gain its own motion and scroll bar, which makes an honest baseline worth having.

For the covered case I add a --cover argument in main. It makes the plain QWidget, titles it "cover" so it can't be mistaken for the program, and shows it full screen. It must return before the palette setup, so it stays a distinct mode and the default bare window is unchanged. I'll update the usage comment to name both measurements. Checking it means running the script and confirming it finds the frames window by title, and that the cover window hides the sign-in window.